Saving a whole list of settings is slow. Every value goes to the user's registry store on its own, so a large list means one store write per value. Another thread can also read the list while it is only half saved.

Separately, string macros in settings text can expand to a stored password or a session cookie. That should only happen through the password macros.

Each setting write that reaches HKEY_CURRENT_USER is a separate write of the user's store today. The registry layer already has a batch, vplat::RegBatch, that holds changes and writes the store once when it ends, and batches can nest. So this file needs a scoped wrapper that callers put around a bulk save. Order matters. Every other path that reaches the registry under the settings lock takes that lock first, so the wrapper takes CQspSettingsStore's settings lock before opening the batch. Opening a RegBatch directly in callers would risk the opposite order and a deadlock, and it would not stop other threads from reading a half-written list. The destructor ends the batch before it drops the lock, so the single flush happens while the lock is still held. With no store instance, the wrapper does nothing, like the other free functions here. The header only forward-declares the lock and batch types, so the constructor and destructor have to live in this file.

For macros, I add a free function that asks the store whether a key is a secret and returns false when there is no store. The string macro path then uses it to skip such keys. Tests should pin down two things: that a batch writes the store file once, and that a password key or cookie key expands to nothing through the string macro.